The store's transaction and bulk-read interfaces are easy to misuse. A caller that calls Begin must remember to call Commit on every way out. If one path forgets, the transaction stays open and the next Begin fails. ReadCalls holds the store's lock while the caller's callback runs, so the callback must never call back into the store. The CSV export also has to track second boundaries and already-read IDs itself to page through large results. I want a transaction that cannot be left open, and a chunked read that needs no callback and no deduplication by the caller.

Today the store offers Begin and Commit as a bare pair. Its comment asks that every successful Begin be followed by a Commit on every way out. Nothing enforces that. An early return or an error path in the import pass leaves the transaction open, and every later Begin then fails. ReadCalls takes a std::function that gets each row while the store's lock is held. The comment warns that a callback calling into the store would wait forever, and that every other caller waits while it runs.

The export handler shows what this costs. It sets Offset to 0 and Limit to kCallsPerRead, then reads turns of calls into a vector. It moves the period's end to just after the oldest start seen. It keeps an unordered_set of the IDs already read in that boundary second and skips them on the next turn. That logic belongs in the store. It also compares by TimePoint, and a start that does not read becomes TimePoint{}, so such rows all look alike at a boundary.

For transactions I will make Begin return a move-only object that owns the open transaction. Its destructor rolls back when nothing committed, so no way out leaves the transaction open. Commit keeps its present meaning. It makes the changes durable, rolls back and returns the error when the commit fails, and succeeds when a failed statement already rolled back. A second Commit, or a Commit after a move, does nothing.

I delete move assignment, because assigning over a live batch would have to decide what to do with its transaction. The move constructor nulls the source pointer. The object must not outlive its store and is for one thread at a time. Begin still fails while a batch is open. I considered a scope-guard helper next to the old pair, but that leaves the misusable API in place.

For reading I will replace the callback with a chunk call. It returns up to `count` calls, where `count` is at least 1, plus an optional cursor for the next chunk. The cursor holds the stored start text and the ID of the chunk's last call. Ties within one second are broken by the highest ID first, so the order is total. Keying on the stored text rather than the parsed time keeps unreadable starts distinct. The lock is taken per chunk and released before returning, so the caller may do anything between chunks. `next` is set only when the chunk is full. An exact multiple of `count` therefore costs one final empty read, which I accept.

Limit and Offset are not applied, so the export keeps its own skip count. Its boundary set goes away. Because the CSV head has already been sent when a later chunk fails, the handler can only log the failure and end a short file. QueryCalls's comment should also document the error for a Search beyond the LIKE pattern limit, and the chunk read shares it. The include of functional gives way to optional and utility. The import pass's Begin/Commit callers still need a look and updating.

Tests should pin several things down. The concatenated chunks must equal the QueryCalls order, including many calls in one second split across a chunk edge, with no duplicates and none lost. Unreadable starts must page correctly. A count of 1 must work, and `next` must be empty on a short chunk. For batches: dropping one without Commit rolls back, Begin succeeds again afterwards, a double Commit is harmless, and a moved-from batch does nothing when destroyed.